The long-file benchmark builds its test audio, a 24-bit WAV of the test music looped to a given length, with a helper that is private to that one source file. A new benchmark is planned that times how long the message thread stalls during a Mastering Analyze while long stem files are loaded. It needs the same kind of long WAV files. The helper should be shared by both benchmarks rather than copied, so that they build their test audio the same way and clean it up the same way.

Right now `LongWav` is a struct inside an anonymous namespace in the long-file benchmark source. It makes a temporary folder, writes "long.wav" with a WAV writer at 24 bits, and loops eight seconds of `test::signals::music` until `seconds * rate` samples are written. Its destructor deletes the folder recursively. Since it is file-local, no other translation unit can use it. The planned Mastering Analyze benchmark needs stem files of several minutes of stereo music at 48 kHz, which is exactly what this helper makes.

I'll move the declaration into the shared bench header under `nuvra::bench`, next to the existing declarations for the long-file helper process. The header keeps the `folder` and `file` members and the doc comment, and the constructor and destructor go into the .cpp. That keeps the writer code in one place. The header then needs `juce_core` for `TemporaryFile` and `File`. I'll also mark the struct non-copyable: a copy would delete the folder twice and leave the other copy pointing at a removed file. The behaviour stays the same. The channel count still goes to the writer as given, so a mono request still writes only the loop's left channel.

The out-of-line definitions have to be defined at the scope where the header declares `nuvra::bench`. That needs a quick check on how this .cpp opens its namespaces. The existing `runHelper` and the benchmarks inside the anonymous namespace should still find `LongWav` through the header without any edits. No new test is really needed. The existing long-file benchmarks and the new one should still build and produce WAV files of the requested length, and the temporary folder should be gone once each case finishes.